The database test file has drifted into an uneven layout. Some case tables give every struct member and every entry its own line. Other lines run past the width the rest of the tests keep to. A few continuation lines in the list of out-of-range statements are misaligned, and one SQL literal is far too long. The test files should read consistently: case tables compact enough to take in at a glance, nothing over the line width, continuations aligned. Every test must keep exactly the cases, values and expectations it checks today. This is purely about readability and review, not behaviour.

The failure-message test in this file declares its case table as an anonymous struct that spreads over many lines. The members are `name`, an `arrange` callback of type std::function taking a TConnection, `code` and a vector `said`. Each case then spreads its lambda, error code and expected fragments over separate lines too. The other tables are loose in the same way. The non-catalogue case list ends with a dangling `},` before the closing `};`. The refused-statement vector has one short statement per line. The list of 32-bit range statements has two continuation lines indented differently from the first. Elsewhere, the seed SQL for the schema upgrade packs the item, selecao and selecao_barra inserts into one literal that overruns the width. The depto insert loop in the text-handling test does the same on a single line.

I think the cause is mixed history. So the file matches neither style. Re-running the formatter would only expand the tables again, so I compact them by hand and keep every line within the width the other tests use.

To get the struct declaration onto one line, I add a local alias for the callback type and give the members shorter names. The callback becomes `on` and the fragment list becomes `in`, so the loop reads `c.on(*writer)` and iterates `c.in`. Both uses in the loop body must change with the declaration, or the file will not compile. Keeping the long names would push the declaration over the width and defeat the point. The comment saying the callback runs on the writer's connection moves onto the alias, where it still applies. The "another program writes" lambda must keep its `[&]` capture because it uses `holder`. The disk-full lambda's page-count line now fits on one line.

Most of the risk sits in the string literals. When I split the long seed SQL, the break falls after `insert into selecao values (1);`. Adjacent literals concatenate, and the semicolon stays in place, so the statements stay separate. The same care applies to the refused and accepted vectors. Packing two entries per line must not drop a comma or merge two adjacent literals into one statement. That would quietly turn two refused inserts into one and weaken the test without any failure. I also keep the entries in their current order so the vectors read the same as before. The range loop's vector just gets its continuation lines aligned. Its contents stay the same.

The sibling test files get the same treatment: compact case structs, a shared local for a repeated accented name, and a column helper inlined where it had only one use. Those files also drop includes that are probably redundant, so each one still needs a build to confirm its headers resolve transitively.

No new test is called for. What has to hold is that each test runs the same cases with the same codes and expected fragments. The suite should pass exactly as before, with the same case counts in every SCOPED_TRACE loop. If a case count changes or a refused statement starts being accepted, a literal was joined or split wrongly.